The personal directory window has no way to move contacts in or out of other programs. Users want to import and export entries, drop files onto the window, and drag selected contacts into other applications as a vCard file. Today contacts can only be dragged onto the folder tree.

Right now the TPDIR_FRM constructor builds the page frame, menus and shortcuts and wires up the folder editor, but nothing handles interchange with other programs. ContactListView::startDrag only offers a MoveAction, and its mime data comes only from ContactListModel, so the drag is useful for moving rows onto a folder and nothing else. I want the import, export and file-drop handling in its own class that takes the window and the Databases, rather than letting the constructor grow further. The constructor creates it with `new` and does not keep the pointer, so it probably has to parent itself to the window to live as long as the window does. That needs checking.

For outgoing drags, I give the list view a setDragPayload callback that adds the vCard data to the QMimeData. That keeps file formats out of the view. The drag then allows Move or Copy, with Move as the default, so dropping on the folder tree still moves contacts. A test should check that payload data appears when a callback is set, that the drag still works without one, and that a drop on the folder tree still counts as a move.